Two things in the forms program write or read the wrong data. First, the assets dialog opened from a work's amount field writes when it should not. If it is closed by Esc, or by "&Chiudi" with the asset name left empty, it still writes the work's amount, and with it whatever the editor's card holds unsaved, such as a changed description. Second, showing the forms reads the stored summary, so values typed on the summary tab but not saved (Altro, Accantonamento) are left out, while the XML export does include them. The dialog should write nothing unless it is closed properly with a name. The forms should show what the user typed, and if that write fails, the error is shown and no form is made.

In `TFrmBeniAlieni::Mostra`, after the modal exec the code closes `m_query` and then calls `ApplyProgetti()` however the dialog ended. That suits the main program's card, where the work's `SpesaAlieni` should always match the stored assets. In the forms program, though, that write carries every pending change of the editor's rows. So pressing Esc, or pressing "&Chiudi" with an empty name box, also commits an unsaved description typed on the card. The user never asked for that save.

I do not want to drop the amount correction everywhere. Instead I will make it depend on the variant. For `Variante::Principale`, `Mostra` keeps calling `ApplyProgetti()` on every close. For `Variante::Schede`, only `Chiudi()` does it, and only when `nomeCompilato()` holds and `ApplyAlieni()` has succeeded. A failed asset write still keeps the dialog open, as it does now. The comments in the header for `Mostra` and `Chiudi` must then state the split. One consequence is that, in the forms program, the stored amount can stay out of line with the assets after an Esc. The test should show this on purpose. I will delete the asset worth 100 beforehand, so the stored 150.5 no longer matches. Then I check that `ProgettiOsservatorio` for project 3 still reads `Gamma,si,150.5,150.5` after both closing routes, that `Beni_Alienare` is untouched, that the card still holds "Gamma nuova" with updates pending, and that `QrAlieni` is closed. A data-driven test with a "Chiudi" row and an "Esc" row covers both routes.

The second issue is in `TFrmPrnSchede::MostraScheda`. It builds the form from the connection straight away, while `QrScheda1` may still hold an unsaved edit. `ImpostaRiepilogoScheda1` already contains the right guard: if the query is open and is not in Browse, or has pending updates, it calls `writeRecord` and reports `lastError`. `TlbSalvaRiepilogoClick` has its own, looser copy of that logic, which writes whenever the query is open and goes through `errore`. Rather than add a third copy in the forms window, I will move the guard into one data-module method. It returns false after showing the error. `ImpostaRiepilogoScheda1`, the save button and `MostraScheda` will all call it. The save button then skips a pointless write in Browse with nothing pending, which is harmless. Its error probably goes through the same prompt as before, but that needs a look.

The edge cases are these. If no query is open, or it is in Browse with nothing pending, the check passes without writing. If the write fails, `MostraScheda` returns false before `ProduciScheda` runs, so no stale file appears. For the test, a `BEFORE UPDATE` trigger on `RiepilogoScheda1` that raises "disco pieno" forces the failure. I then expect exactly one message, titled "Errore" and containing that text, and no `Schede/tmpScheda1.html`. After dropping the trigger, clicking `TlbScheda1` should produce a page whose "Altro" cell reads 4.321,00. I will match that with a `QRegularExpression`, so whitespace in the HTML does not matter. Stored `Altro1` should then be 4321.

The XML benchmark calls the free `ImpostaRiepilogoScheda1` directly. It is better for it to go through a real `TDataModule1` over an `OpenYear`, the same way the program does: rebuild via the data module, read the body with `leggiEnte`, and load the notes with `CaricaNote`. It needs a prompt stub that aborts on any message, so a hidden error cannot pass unnoticed.

While I am in the editor test, I also want to pin what unticking a funding source with an amount does. After typing 7 for Provincia and unticking it, `FinProvincia` is "no" but the cost still counts the 7, at 37.5. Clicking the amount field clears `SpesaProvincia`, and the cost drops to 30.5, shown as "30,5". The final save check then has to list `FinProvincia` and `SpesaProvincia`, expecting "no" and null.